Searching a local database for a name with a non-ASCII letter can miss rows. The local SQLite store compares text the way the server's case-insensitive collation does, but its LIKE folds case only for A to Z. So a search for "peña" may not find "PEÑA", and "é" may not match "É", even though the server would find both. A search box should find a name however its letters were typed. Pattern matching should give the same answers locally as on the server, including for wildcards, escapes and NULLs.

Right now, when the connection opens, it sets a busy timeout, turns on extended result codes and registers the "MSSQL" collation through `mssqlCollate`. That collation compares two UTF-8 strings as QStrings with `Qt::CaseInsensitive`, so ordering and equality already ignore case for every letter. LIKE is not covered by any of that. It falls back to SQLite's built-in LIKE, which folds only ASCII letters. Any query that filters names with LIKE therefore treats Ñ and ñ, or É and é, as different characters. The server would treat them as the same. I think that is why a search for a Spanish surname can return nothing.

My fix is to register my own `like` function for both the two-argument and the three-argument (ESCAPE) forms when the connection opens. Because it is registered under the same name, every existing LIKE expression picks it up and no query has to change. I looked at other options. `PRAGMA case_sensitive_like` only switches the ASCII behaviour. The ICU extension may not be built into the SQLite the project links. Building a QRegularExpression for each row would work, but it costs more and I would still have to translate `%`, `_` and the escape character by hand. Folding each character with `QChar::toCaseFolded` keeps the result close to what the collation already does.

The function decodes UTF-8 into code points and folds each one. ASCII takes a fast path. A stray continuation byte counts as itself, so bad input never stops the scan. The pattern becomes a list of tokens: literal folded characters, an any-run marker for `%` and an any-one marker for `_`. Consecutive `%` collapse into one marker. Matching uses the usual greedy wildcard walk that backtracks to the last `%`, so its cost stays bounded. Since `_` is matched against code points rather than bytes, it consumes exactly one character such as ñ. The compiled pattern is stored with `sqlite3_set_auxdata`, so for a bound pattern it is built once and then reused for every row. The text buffer is `thread_local`, which avoids allocating it again on each call.

Several edge cases need to follow SQLite's own LIKE. If any argument is NULL, the result is NULL. If the pattern is longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, the call fails with "LIKE or GLOB pattern too complex". An ESCAPE value that is not exactly one character fails with "ESCAPE expression must be a single character". The character after an escape is taken literally, and an escape at the very end stands for itself. The escape character is folded like everything else, so an escape letter also matches its other case inside the pattern. That seems acceptable.

One side effect: once `like` is overridden, SQLite probably can no longer use an index to speed up a LIKE prefix search. The tables here are small, so I accept that. The `<vector>` include has to be added. Other SQL that depends on the built-in LIKE's exact behaviour, for instance with BLOBs, still needs a look.

The test should use the request cancellation search box. Set a last name to 'PEÑA', type "peña", "Peña" and plain ASCII text one key at a time, and check that the box shows the text in upper case and that the grid finds rows. A control number such as "26-00001" should pass through unchanged. I would also like tests that pin down the escape handling, `_` matching a single non-ASCII letter, and NULL giving NULL.